The screen saver shell has no named option for opening the settings window. Today a user has to know the Windows-style letter form, such as /c. I want a long option spelled with either one dash or two that means the same as the C letter. It should be accepted alone or together with an explicit -c, and it should mix freely with the other long options like --fps and --ini. It should be rejected when combined with another mode letter such as -s, or when given a value with "=". A named option is easier to discover and to put in scripts.

The option parser accepts long options with either dash form anywhere on the command line, such as --fps and --ini with its path. It leaves only the screen-saver letter for main, and that letter comes back in the form it was given, for example "/c:99" or "-S". Today "--settings" would probably be rejected as an unknown option, the same way "--fullscreen" is. I want "settings" to resolve to the C mode, so the parse result hands main "/c" and main needs no change. When the user also passes -c, the two agree and the result should still be "/c", not a conflict. I think the parser's mode-letter conflict check is the place to fold this in, so "-s" together with "--settings" still fails as two modes. That code still needs a look.

The tests need two good cases. One is "--settings" among --fps and --ini. The other is "-c", "-settings", and the other options in both dash forms in a mixed order. Both expect "/c". Two bad cases also need pinning down. One is "-s" with "--settings". The other is "--settings=1", which should fail like "-fps=1" because the option takes no value. Both need a non-empty error.